When a settings write fails, the message should name the object whose call actually failed. Today a full disk is reported against the settings file itself, although the write that ran out of space went to the temporary file next to it. The error should name that temporary file so the user can find or clean it up.

WriteWholeFile writes the new bytes to a temporary file beside the target and then renames it over the target. Right now, when the write to that temporary fails, the reported error carries the target's path, so a full disk reads as "settings-file: No space left on device". The file layer is being changed so that every failure names the object of the failed call: the file, its temporary, or the folder that could not take a new file. The settings-write test has to follow that. I narrow only the full-disk row, which is driven by DiskCall::kWrite with ENOSPC. Its expected suffix becomes ".save-tmp: No space left on device". I add a short comment saying the failing write is to the new file beside the target.

The other rows stay as they are. The directory, link-loop and read-only cases fail on calls against the target itself, so they still expect ": reason" after the plain path. I pin the ".save-tmp" suffix rather than the whole temporary path. That keeps the test free of how the settings path is built, while still checking that the temporary is the object named.